Fractions in the typeset drill problems look too small next to the surrounding problem text. Numerators and denominators use a noticeably smaller size than the 13.5-point problem font, which makes them hard to read on a printed sheet. Please enlarge the fraction text so it reads comfortably. Also, drawing a problem should not re-apply the same font to the painter again and again when nothing has changed.

In the Fonts struct, fraction is built at 10.5 points while problem is 13.5 and exponent is 9. At 10.5, the stacked numerator and denominator come out cramped. Raising it to 12 keeps fractions visibly smaller than inline text, since both parts stack around the axis, but makes them legible. The fraction_ metrics object is probably constructed from fonts_.fraction, so horizontalAdvance and the heights follow the new size. I still need to check whether Width() and any line-height or vertical spacing code assume the old size. Those would need adjusting so tall fractions do not collide with neighbouring rows.

In Draw, every piece calls painter.setFont, even when consecutive Text pieces use the same font. Setting a font makes the painter resolve the family again, so I will keep a pointer to the last QFont applied and skip the call when the next piece wants the same object. Comparing by address works because every font lives in fonts_ and stays fixed for the duration of the loop. Comparing QFont values with == would also work, but it costs more per piece. The pointer starts null, so the first piece always sets its font. The painter's font on entry is unknown, so nothing can be skipped before that first call. A test should render a mixed sequence, for example text, fraction, text, exponent, and confirm each piece is drawn in its own font. It should also confirm fraction widths match the metrics at the new size.